Opening the zoom or mark menu, from the menu bar or as a popup, currently has a side effect. It re-arms cursor history navigation, so "back" becomes enabled even though the user never opened a cursor menu. This happens even when the cursor sits on the newest entry with navigation off. Only opening the cursor menus, which show "最終編集後へ移動", should re-arm back/forward. The other menus should just refresh their enabled states.

Right now every one of the six menus (zoom, cursor and mark, each as a menu and a popup) connects aboutToShow to prepareMenu. prepareMenu probably sets menuOpening_ so that updateStates runs the CursorToLastEdit test. That test can put the view back on history and enable CursorBack/CursorForward. The result is that opening the zoom or mark menu silently changes navigation state. I'll connect only cursorMenu_ and cursorPopup_ to prepareMenu and send the other four straight to updateStates. That way they still refresh without the re-arming path. Changing the test itself isn't what I want, because the cursor menu should keep its behaviour. I also want updateStates to evaluate CursorToLastEdit first, since its result may enable back/forward, and those items appear after it in the menu. So I'll run that index first and skip it in the normal pass.

The widget test should build history with afterEdit(100, 200), then step right and left so it lands on the newest entry with back disabled. Next it pops up and hides each of zoomPopup, markPopup, zoomMenu and markMenu, checking that back stays disabled and onHistory() stays false. After that, the cursor popup should set onHistory and enable back, and triggering back should return the cursor to 100.